The code that sizes the window around the picture (wrap) and cuts a frameless window to the picture (crop) lives in the application state, not with the rest of the window placement. It keeps reaching into the arranger for the work area, status bar height, Blackbox shell adjustments and roaming, so the placement rules are split across two places. I want wrap and crop sizing to belong with the window's other placement behaviour, and the application state only to say which picture is shown and how it fits. Behaviour must not change.

Right now AppState::fitWindowToPicture works out the bounds from workArea(), the frame extents and arranger.statusBarHeight(). It fits the picture with currentZoom and the squeeze, shrink and stretch settings. It clamps the fitted size when squeeze is off or the zoom is locked, and adds the frame unless cropped, with a floor at minimumWindowWidth and minimumWindowHeight. Then it centres the window, roams it or places it at settings.windowRect. shapeWindowToPicture masks the window to an anchored rectangle unless the window is in the fullscreen layer or in collage mode. Almost every input except the picture itself comes from the arranger, so the code sits in the wrong class.

I'm moving both functions into WindowArranger, which already owns the frame, the status bar, blackboxShell_, roamWindow and workArea(). What the arranger lacks is the picture. I could give it a reference to the picture object, but fitting also needs currentZoom and zoomLocked, which AppState owns, so that would tie the arranger to AppState's state. I could also pass the fitted size in from the caller, but the fit depends on bounds computed inside fitWindowToPicture, and shapeWindowToPicture fits into the current frame rect. So I'll give the arranger a small struct of callbacks: whether a picture is loaded, a fit into given bounds at the shown zoom, and whether the zoom is locked. AppState builds it in its constructor's initialiser list. The lambdas capture this and read picture, currentZoom and zoomLocked only when called. The arranger constructor only sets the icon, so nothing is called early.

There is one naming trap. Inside the class, workArea() means the arranger's member, but the bounds used the free workArea() while the centring used arranger.workArea(). So the bounds call must be written ::workArea(), and the centring keeps the member. The arranger file needs <algorithm> for std::min and std::max, and <utility> for moving the struct in. It already defines fullscreenLayer, which the early return in shapeWindowToPicture uses. I'll reorder that constant pair to match AppState's.

In the AppState file, the callers in arrangeWindow, toggleWrap and toggleCrop now call arranger.fitWindowToPicture() and arranger.shapeWindowToPicture(). The declarations leave AppState's header and go to the arranger's header. The placement and screen includes are probably no longer needed in this file, so I'll drop them. The layer constants stay because relayoutFullscreen and the others likely still use them.

The edge cases should carry over unchanged. With no picture loaded, the fit is a no-op. In the fullscreen layer or in collage, no mask is set. A locked zoom clamps to the bounds even when squeezing. The Blackbox window adjustment applies only when not cropped. When cropped, the window is shaped after the resize, so the mask matches the new size. After placement, settings.windowRect still records the real frame rect.

A test can give the arranger a fake picture view with a fixed fitted size. Then it should check several things. Wrap gives the fitted size plus frame and bar, with the minimum floor applied. Crop gives exactly the picture size and sets a mask. A locked zoom clamps an oversized fit when squeeze is on. An unloaded picture leaves the frame untouched. The fullscreen layer never masks.